When a study table is one partition of a larger table, such as a partition of a dask DataFrame, the line numbers in row errors count from that partition's own first row. They should count from the whole table instead, so users can find the bad row.

Today StudyColumns::Next sets each StudySet's line to next_ + 2, which is the row index within the table it was given plus the header and a one-based offset. That is correct for a whole table. For a partition, though, every partition starts at line 2, so an error in the third partition names the wrong line. The constructor only takes the table, so it has no way of knowing where that table sits in the larger one.

I'll give StudyColumns a firstRow argument that defaults to 0 and store it, then add it to the line. set.index stays next_, because it is used for position within this source. The Python binding "study" has to accept first_row and pass it through. The dask-side caller probably has to compute each partition's starting offset, which still needs a look. A test should check that a bad value in a later partition reports firstRow + local index + 2, and that a plain table with the default still reports index + 2.